When the query entry box closes, the designer fills the record-set box with the table named after "from". If the query still has its line breaks, the name can run past the end of its line, as in "t\nwhere a > 1". The name should stop at the first CR or LF, so a multi-line query shows just "t".

Today QueryEditor::closeEntryBox passes m_def.Query, the raw text of the scroll box, to SchemaDiscovery::tableOfQuery. That function reads the word after the first "from", and its tests show that only blanks end the name. A tab does not, probably because it is not a blank. A line break does not, so a query with its line breaks kept gives "t\nwhere" or more. I could flatten the query first, but flattenQuery turns a line break into a blank, so the name would end at the break only by accident of blank handling. I could also change tableOfQuery itself, but it serves schema discovery elsewhere and probably should not shift.

So I'll add a small widget-free wrapper next to flattenQuery. It calls tableOfQuery and cuts the result at the first CR or LF, and it keeps "no from" as nothing. The editor calls it and no longer needs schema.h. The tests should pin down a name ending at LF, a name ending at CR LF, and the existing blank, case, tab and empty cases through the new function.